The dark palette builder sets its twelve colour roles one by one, each on its own `dark.setColor` line. That is repetitive and makes the role-to-colour mapping hard to scan or check. I want it expressed as a compact, readable mapping from role to colour. The resulting palette must be exactly the same, including the greyed-out disabled text. This is a tidy-up and should change no behaviour.

Right now `darkPalette()` creates a `QPalette` and calls `setColor` twelve times. Every call pairs a role with one of four named colours: window, base, text or blue. A loop then sets the disabled WindowText, Text and ButtonText to mid grey. The real content is the pairing, but it is buried in repeated boilerplate. That makes it easy to miss a role or give one the wrong colour. I'll put the pairs in a const array of `std::pair<QPalette::ColorRole, QColor>`, arranged two per row so related roles sit side by side. Then one structured-binding loop applies them, which needs `<utility>` included. The existing disabled loop already uses a braced list of roles, so the new loop matches that style. A `std::map` or a helper function would add weight for no benefit, since order doesn't matter and each role appears once.

The main risk is a transcription slip, so I'll check that all twelve role/colour pairs carry over exactly. The four QColor constants stay as they are. The disabled loop must still run after the active colours are set, because `setColor(role, colour)` with no group touches all groups, and running it afterwards lets it override the disabled group. A test could build the palette and assert each role's colour, plus the grey in the disabled group, to pin the mapping down.